Loading the stored file names reads the AppSettings section of the INI one key at a time, once for each slot up to the slot limit. We want to read the whole section in one go instead and get exactly the same names as the key-by-key reads. For that, the Windows profile and the simulated one must agree on what a section read returns. This includes very long sections, missing sections and missing files.

Today the profile interface only offers key-level reads and writes. TAppSettingsStore::StoredFileName(ini, slot) does a ReadString per slot, using a one-character mark to tell a missing key from an empty one. I am adding a section read to the profile interface, with a Win32 implementation and a simulated one, and StoredFileNames will build every slot's name from that single read. It has to repeat what the key read does: the first line of a name wins, names match whatever the case, one pair of matching quotes is stripped, values are cut to the read buffer, and lines without '=' are skipped. The section read itself must stay raw apart from trimming, so quotes stay in the lines it returns.

The contract test pins the shared behaviour both backends must meet. The section name matches whatever the case. Spaces around name and value are trimmed. Quoted values keep their quotes. Comment and blank lines are dropped. A bare line is kept, trimmed. An empty value stays as "empty=". A repeated name shows up both times, in order. Only the first of two sections with the same name counts. A missing section or file gives an empty list. The tricky case is size: the Windows call only signals a full buffer by copying size minus 2 characters, so it has to retry with a bigger buffer. A section of 2000 lines, well past 32K characters, makes sure nothing gets cut off there.